Quillora skips its setup wizard. On a first start, meaning no version is stored, it writes the full settings, version included, and carries on into the normal program flow as if setup had already been done. A first start should stop at the setup wizard instead. If the program is ended while still in the wizard, its settings should still be saved, but without the version, so that the next start is treated as a first start again. Once setup has finished, starting should go straight to the main window. The startup tests should be able to see which window actually appeared.

Right now the first startup test starts the binary in debug mode and waits for two things: "version" to appear in the stored values, and "program flow" to appear in the log. After a second copy activates it and it exits cleanly, the test expects 12 values, each with the right REG_DWORD or REG_SZ type, and a version equal to QUILLORA_VERSION_STRING. The burn-speed test does much the same. On its first run it waits for "version" to be stored, and at the end it checks the log and that BurnSpeed comes back as 4. Both tests take for granted that a fresh start writes the version and heads for the main window. That is the behaviour I want to change.

The startup path has to branch. With no stored version it should load the wizard, and the log should say "loading wizard" and then "frmWizard.Form_Load: begin". The version should only be written when a start completes. Ending the program from inside the wizard still runs WriteSettings, so the test should find 11 values, no "version", dataPath set to the home directory, and the tmp/MP3-Downloads folder already created. The product code that does the branching and the late write of the version still needs to be located and changed. This test file only covers the expected behaviour.

Log lines alone can't prove which window is on screen. "program flow" is logged before the program decides between wizard and main window. So I want the program to save a picture of each window it shows into a directory given by an environment variable, QUILLORA_SHOTS. Then the test can wait for shots/frmWizard.png or shots/frmMain.png to exist. This is clearer than asserting on more log text, and it works under the offscreen platform. The burn-speed test runs twice in the same environment, and the second run waits for frmMain-2. That means the shot code has to pick a new name when one already exists, and I still need to check that the naming works that way.

The burn-speed test must not land in the wizard, because it expects the main window. I could drive the wizard to completion offscreen, but that is fragile. It is simpler to seed the settings that a finished setup leaves behind. That is a helper that creates the key Software\Velmont\Quillora and writes version, dataPath and tempPath through CreateSettingsKey and WriteValue. I'll pull the key string out into a constant for that. Then both runs should show the main window, the log should never contain "loading wizard", and at the end the test should find all 12 values, including the version and BurnSpeed 4.

The type check is needed in both tests, so it becomes a shared helper. It checks the value types one key at a time rather than by count, so it holds for both 11 and 12 values. I'll leave the count assertion separate.

The order of log lines in the first test also needs updating. Between "program flow" and "activated by a second copy" it should now expect "loading wizard" and "frmWizard.Form_Load: begin". That pins down that the wizard loads on the first start, before the second copy contacts it, and that the settings are written afterwards. The timeouts stay generous: 60 seconds for the first window and 30 for the main-window shot.